Findings about a mod's files cannot say which disk file a problem is in. The mod may be loose files in folders or members of an archive. A modder reading a check report needs the real file. For an archive member, that means the archive plus the member name, so the fault can be found and fixed.

Today the header can list every origin of a path with fileOrigins, in priority order, and describeSource tells what a source is. Nothing gives a finding the one location that actually serves a path for a given mounted module. Code that builds findings, such as the screen view's new findings and the check command, which prints the last path component of finding.file, needs that. I'll declare a function that takes the ModContext and a path. It returns the file, plus the member when the path comes from an archive, and nothing when no source has it. A forward declaration of ModContext keeps the header from pulling in the context.

I keep paths as the mount reached them, relative ones included, rather than making them absolute. That matches stringTablePaths and the new moduleFilePaths, so reports stay consistent. The winning origin should be the highest-priority one, which is probably the first of fileOrigins. Tests should pin a folder file, an archive member, a missing path, and a shadowed path where the front source wins.